Text typed into a page just before its window closes can still be lost. Keystrokes queued in the shell process behind a busy page may reach the page after the storage-settling request, so writes they cause come after the round trip that is meant to cover them. A closing window should wait, within the existing bound, until the page has taken those keys.

Today a window closes once its page has been asked to hand over the writes it started or queued and the network process's storage queue has answered an IndexedDB request. That queue answers in order, so any storage request the page sent before the request is covered. Keys the user typed while the page was busy are different. They still wait in this process, so they reach the page after the settle script runs, and the writes they trigger miss the round trip. I make the view report how many keys it has been given. The settle script then waits until the page has seen that many before it dispatches the finish-writes request.

I do not add a separate bound for the key step. The keys and the hand-over share one budget, the page's three fifths of the whole bound, and the hand-over wait gets whatever time the key step leaves. That keeps the total as it is. The comments describing the order and the page's share need updating. A test should check two things: a key delivered late is taken before the storage request goes out, and a page that never confirms its keys still lets its window close within the bound.